Some names still break the project's naming convention. File-local constants and the fields of several small helper structs (the patcher self-update offer and path bundle, the console run state, the download read stream, a few release-tool constants) are in lowerCamel, while comparable public fields such as `Laenge`, `Hinweis`, `Version` and `Exe` are in UpperCamel. Readers cannot tell a member from a local at a glance. The wanted outcome is that these constants and struct fields follow the same UpperCamel convention everywhere, with no change in behaviour, messages or output.

In the self-update code, constants and struct fields do not follow one style. `kuerzeBytes` is a file-local constant set to 80. `Angebot` has `datei`, `manifest` and `rolle`. `Namen` has `exe`, `alt` and `ordner`. The types these fields sit next to all use UpperCamel fields: `geladen.Manifest`, `geladen.Rolle`, `geladen.Hinweis`, `angebot.Version`, `angebot.Size`, `info->Art`, `su.Exe`, `su.Probe`, `su.Neustart`. So an expression like `n.exe` next to `su.Exe` reads as two different kinds of thing when both are plain data members. The same split shows up in `Konsolenlauf`, in the `lies` callback of `Lesestrom`, and in the release tool's local constants. I want one rule: constants and data members in UpperCamel, locals and functions in lowerCamel.

The plan is a straight rename. `kuerzeBytes` becomes `KuerzeBytes`. The fields of `Angebot` and `Namen` are capitalised, and every use in `angebotVon`, `zuruecklegenGescheitert`, `zuruecklegen`, `tausche` and `AktualisierePatcher` follows. Local variables such as `datei`, `angebot`, `gefunden` and `bericht` stay lowercase. So do `kuerze`, `tausche` and the other free functions.

One catch: some new field names collide with type names. A member `Manifest` of type `std::optional<Manifest>`, or `Rolle Rolle`, changes what the name means inside the class body, and compilers reject or warn about that. So in `Angebot` I qualify the types as `kern::Manifest` and `kern::Rolle`. The console struct has the same clash: `Auftrag` and `Hilfen` become field names, so their types are written as `konsole::Auftrag` and `konsole::Hilfen`, and `kern::Lauf Lauf` is already qualified. I could have picked different member names to avoid the clash, such as `VerifiziertesManifest`. But naming the field after its type is the clearest choice here, and it matches `geladen.Manifest` and `geladen.Rolle` on the source side of the move in `angebotVon`. Qualifying the type is cheap.

`Lesestrom::lies` is a struct member read from other files. Renaming it to `Lies` means every caller has to change too: the two read loops in `Lader::ladeKlein` and `Lader::ladeDatei`, and probably wherever a `Lesestrom` is built and `lies` is assigned. Those places still need a search. Any test doubles that fill in a `Lesestrom` by hand will also need the new name. The other renames are inside anonymous namespaces, so they cannot leak past their translation unit.

Nothing in the logic changes. The boundary check in `kuerze` stays `s.size() <= KuerzeBytes` with the same 80. The error texts in `zuruecklegenGescheitert` and `tausche` keep their format strings and argument order; only the spelling of the arguments changes. The lock, deferred-release and cleanup order in `AktualisierePatcher` is untouched. The condition that records the state only when `bericht` succeeded and a verified manifest came with the offer is also the same. The release tool's `--zukunft-erlauben` switch keeps its spelling, because only the constant's identifier changes, not its value.

Since this is a pure rename, the main check is that everything builds cleanly with the usual warning flags, especially around the member-versus-type clashes. The existing tests should pass unchanged except where they name `Lesestrom::lies`. The tests I would want to confirm still cover the right things: `kuerze` at exactly 80 bytes and at 81, and the two failure messages of `zuruecklegenGescheitert`, depending on whether the executable's path still exists. Those are where a misplaced argument would show up if the rename slipped.